Several C++ files across the project, including the cached block reader tests, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some wrapped expressions break in places the formatter would not choose. A format check or a reformat-on-save produces unrelated churn. The goal is for every affected file to come out of clang-format unchanged, with no change in behaviour, so that later diffs show only real edits.

In the CachedBlockReader tests, a few lines are not in the form clang-format produces. In EvictsLeastRecentlyUsed, the trailing comment "page 0 becomes the newest" is not aligned with the comment on the next line. In HeldPagesSurviveEvictionAndReuse, the ASSERT_TRUE around std::equal is one long line that runs past the limit. In ConcurrentReadersSeeCorrectBytes, the `!shared || !std::equal(...)` condition is broken inside the argument list instead of after the `||`. The cause is plain drift. The code does not match the formatter's output, so the style stays uneven.

I could hand-wrap these lines in whatever way looks neat. That would drift again the next time someone runs clang-format. So I take exactly the formatter's output: aligned trailing comments, a break after the opening parenthesis where a call does not fit, and a break at `||` before the long operand. The same pass reaches other files. Those include the image writer's write_all_at and its callers, the inline content cache test, the pread and tree benchmarks, unicode_lower, the container summary, mount-field unescaping, the URI scheme handler and open_regular, where `struct stat info {}` becomes `info{}`. All of these are whitespace or line-break edits only.

Nothing here changes tokens in a way that could change meaning, so no new test is needed. What matters is that the existing tests still build and pass. It also matters that running clang-format over these files again makes no further changes, which is the property a format check would enforce.